Exporting the label insert to PDF carries its own copy of the whole file-writing routine: it renders into an in-memory buffer, sets the PDF creator, then saves the bytes durably and reports any failure. Other PDF exports probably need exactly the same steps. The insert export should use one shared way of producing a PDF file, so that durable saving, metadata and error reporting stay consistent across exports. What the insert looks like and how its errors are reported must not change.

Right now export_label_insert_pdf builds a QByteArray through a QBuffer and hands it to a QPdfWriter. It sets A4 portrait, zero margins, 1200 dpi, the title and the "ZEL17" creator, and calls paint_label_insert. Then it passes the bytes to save_file_durably with utf8_path and copies saved.reason into error. None of that is specific to the insert except the page setup, the title and the painting. So I want a write_pdf_file(path, callback, error) in gui/pdf_file.h that owns the buffer, the writer, the creator string and the durable save. The callback only configures the page and paints. It returns false on failure, and write_pdf_file then skips the save and returns false. The QBuffer, durable_save and utf8_path includes then drop out of this file.

The subtle point is the error message. On a paint failure the lambda sets "nie można narysować strony" itself, so the helper must not overwrite *error when the callback fails. It should set the error only from a failed save. The writer also has to be destroyed, which flushes the PDF, before the bytes are saved, as the current inner scope ensures. The helper needs to keep that ordering. Tests should check three things: a normal export writes a valid A4 PDF, a failed paint leaves that message and writes no file, and an unwritable path reports the save reason.